A const wire list or element list still hands out mutable pointers. Find, Neighbour and iteration return TConexao*/TElemento* or owning smart pointers, so code holding a const system can change the model. Const access should give read-only views, and non-const access should stay writable.

Today TListConexao::Find is a const member that returns a plain TConexao*, taken from the unique_ptr in itens_. Const on the list therefore says nothing about the wire it returns. TListElemento::Find and TElemento::Neighbour have the same problem. The lists also expose their vectors of unique_ptr through begin/end, so callers see the owning pointers. I want const-correct pairs. The const overload of Find returns const TConexao*, and a non-const overload returns the mutable pointer. The non-const one is written as a const_cast over std::as_const(*this).Find, so the search logic stays in one place. That cast is fine because the list owns the object and *this is non-const there. It needs <utility>.

The headers change together. Iteration goes through owner-iterator wrappers that yield references, Neighbours becomes a span of const pointers, and the wire ends are probably read through Elemento1() and Elemento2() accessors now, so every test that iterated through the owning unique_ptrs needs a rewrite. Tests should pin down that lookup through a const system yields a const pointer, and that nullptr still comes back for an absent id.